When the unionbound program is stopped with Ctrl-C, it ends with no word about what happened, often in the middle of a progress line. It should end on a line that says the run was stopped and exit with status 130, and the usage text should list that status.

Today UnionboundMain goes straight into RunUnionbound or into parsing arguments. Nothing handles an interrupt, so Ctrl-C kills the process wherever it is. That can be partway through the progress line drawn while "prob.txt" is read, and the user gets no line that names the cause. The batch program gets the same treatment, so I use the shared helper from apps/common/interrupt.h and do not write a handler local to this program. EndWithLineOnInterrupt takes kProgram and the text "the run was stopped". I install it as the first thing in UnionboundMain so it covers both the no-argument path and the argument path, including long bound computations.

The usage list of exit statuses runs 5, then 6. I add "130  stopped by Ctrl-C" after them so the help matches the new behaviour. Two things still need a look: whether the helper clears a half-drawn progress line before it writes, and whether it exits with 130 itself. A test should send SIGINT during a long read and check that the exit status is 130 and that standard error ends with the program's line saying the run was stopped.